The fake Ollama server handles pulls and the CLI's progress drawing, but nothing can yet be asked to answer a prompt. Code that talks to Ollama through generate, chat or the running-models list therefore cannot be tested without a real server and a real model. The fake should answer those requests the way the real server does: the same streamed and whole replies, loading and unloading, memory failures, and the same error status and wording. Tests also need to control free memory, how long a load takes, and a runner that dies while loading.

Today the fake reads models from the store that `OLLAMA_MODELS` points at, and the fixture sets a start delay and a retry base through environment variables and clears them in `TearDown`. The tests cover pulling and the CLI's progress output. I now want to pin down what the fake should do once a pulled model is asked to run, so the new behaviour has a specification before it exists. I put the tests in a `FakeOllamaGenerateTest` fixture that seeds a model, starts the server, and has small helpers to post JSON and read `/api/ps`.

To seed a model I write a manifest, a config blob and a weights blob the way a pull leaves them. The weights are a sparse file resized to deepseek-r1:7b's real size, 4683075271 bytes, so the fake can size memory from the layer without the test writing gigabytes. The fake's memory rule is weights plus an eighth plus 256 MiB, which gives the "5.2 GiB" in the real error text. The `/api/ps` test checks that exact `size` and `size_vram` of 0, meaning no graphics card.

The answers have to match the real server byte for byte, not just parse. Clients may rely on field order, so I check whole lines. The Go encoder escapes `<`, `>` and `&`, which matters here because the canned answer starts with `<think>`. `GoQuoted` rebuilds that form from jsoncpp's output. Generate puts `done` before `done_reason` and adds `context`. Chat puts `done_reason` first. `created_at` is RFC 3339 with optional fractional seconds. Streaming sends one token per line as `application/x-ndjson` and then a final line with timings. Non-streaming sends one `application/json; charset=utf-8` body. `num_predict` cuts the answer and switches the reason to "length". For generate, `context` holds the prompt tokens plus the output tokens.

Then the edge cases. A request with no prompt, or with empty messages, only loads the model and answers with done_reason "load". `keep_alive` of 0 or "0s" unloads it with "unload". A keep-alive given as a bare number means seconds, so a model given 1 should drop out of `/api/ps` shortly after. I poll with `Eventually` for that instead of sleeping. The refusals keep the real server's odd differences. Generate says "model '' not found" when no model is named, while chat returns 400 "model is required". Generate and chat word a missing model differently. I also cover the Go unmarshal text for a wrongly typed field, Go's duration parse error, "Unsupported type: 'bool'", raw mode with a system prompt, and a 500 when `num_predict` is a string. None of these should leave a model running.

Memory needs three switches in the fixture: a free-memory figure, a load time and a runner that dies while loading. With 3.7 GiB or 1000 B free, both endpoints fail with the real message, which prints small sizes as bytes. With enough free memory the model loads. With room for only one of two models, loading the second unloads the idle first one. A runner that dies fails every load with "exit status 2". The fixture's default load time of 50 ms keeps the other tests fast. One test raises it to 1500 ms and checks that `load_duration` on the first request covers the wait.

The shared fixture has to set that load default in `SetUp`, and `TearDown` has to clear all three new variables so a memory test cannot leak into the next one. The memory test restarts the server for each case and calls `server_->Stop()` in between, so every setting is read fresh.